The HTTP client has no bound on how much of a response it keeps, and it does not say how it treats a reply that is cut off. A hostile or broken server can push a huge head or body into memory, or send a partial head that may then be read as a complete reply. Responses should have fixed size limits, and cut-off or oversized replies should fail like any broken transfer.

Today `HttpError` covers an unreachable server, a broken connection, the inactivity time-out (status 404, "Request aborted on timeout") and a status the rule refuses. Nothing bounds a response's size. Nothing says that a head ending before its blank line, or a body shorter than its head announced, is a failure. The registration reply is read from header lines, so a head cut just before NETMASK could probably pass as a valid reply without a mask. I'll add two public constants in this header: `http_max_head_bytes` at 64 KiB (line ends included) and `http_max_body_bytes` at 1 MiB. Tests and callers can then refer to them. The request must fail as soon as a response passes one of them, not after reading everything. A check by the caller after the transfer would already hold the whole reply in memory.

I'll also state that every byte, head or body, counts as activity for `inactivity_timeout`. These failures are probably transport failures with status 0, but I still need to check that in the client. Tests should pin down several cases: a head cut before NETMASK, an oversized head, a cut echo head, and a 2,000,000-byte echo body. Each must end as the network error with no edge started. Related guards include a netmask length limit on the registration reply and a cap on each field of the status report.